With a large portfolio, the main window is slow every time it rebuilds the stock tree or the user selects a stock. Each fill and each selection rereads the feed health file from disk, once for every leaf or every click. The tree is then laid out as rich-text documents, one per node. On top of that, the warning icons for failing downloads are applied in a second pass over the whole tree. Filling and selecting should stay quick with thousands of stocks. The health label and the warning icons must still show what the file currently says.

Today showFeedHealth builds a fresh FeedHealth for every selection and calls row on it. FillStockTree builds another one and hands markFailing a lambda that calls health.row(country, id).failing for each leaf. In the old FeedHealth, row opens a QSettings on the file and reads its group each time. So a full fill costs one settings open per stock, and every click costs one more. markFailing also walks the tree again after fill has already built it.

FeedHealth now reads the whole file once in its constructor and answers row and the cheaper failing from memory. The window's job is to keep one instance and replace it when the file changes. I will add a private feedHealth() accessor. It compares the file's lastModified and size against a stored stamp and size. When there is no instance yet, or either value differs, it makes a new FeedHealth. A missing file is recorded as a null QDateTime and size -1, so deleting the file also causes a reload. I check size as well as time because the modification time alone may not change between two writes that land close together. An alternative is to invalidate the cache from the download orchestrator. That would miss writes from other sources, and the file check is cheap.

fill now takes the failing predicate, so the separate markFailing pass goes away. The lambda captures the cached FeedHealth by reference, which is fine because it is only used during fill. setStockCaption is gone too. rebuildSelectedCaption has to call setStock with a StockEntry built from the name, the item's existing id, the change and the holding, plus the two colours. The delegate draws from the parts stored on the node.

One catch: FeedHealth's destructor now calls save(). Replacing the cached instance therefore saves the old one, but only after the new one has already read the file. This instance is only read from, so save probably writes nothing, but I should confirm save() is a no-op when nothing is unsaved. Tests should cover three things. A second call to feedHealth() without a file change returns the same data. A write to the file shows up in the next call. After removing the file, feedHealth() reports nothing as failing.